The parallel rectangle search spreads each batch of candidate rectangles over its worker threads by a fixed stride: worker i takes candidates i, i+n, i+2n and so on. The candidates take very different times to test, since a corner near a zone costs a full test. Because of that, one worker can be left with the slow ones while the others sit idle. In the same way, the zone copies each worker uses are all made on the searching thread before the workers start. The search should keep every worker busy until the batch is done, and it should give the same answers in the same order.

Today each TFThreadAdmissibleParam holds a pointer to the batch vector, a First and Stride, a Radius, and its own Answers vector. Answer posts to each worker the slice it is to test, waits, and then interleaves every worker's Answers back into out. The split is fixed before any work starts, so the slowest slice sets the time for the whole batch. Making the stride finer would not help, because the cost depends on where a candidate lies, not on its index.

I mean to replace that per-worker state with one shared TRectBatch. It holds the candidate pointer, Count, Radius, a single Answers array, and an atomic Next. Each worker claims the next chunk of 64 with a fetch-add and writes each answer at that candidate's own index, so nothing has to be merged afterwards. Answer aligns the answer array, which means two chunks never share a cache line and workers do not falsely share writes. The batch lives on Answer's stack, which is acceptable only because Answer waits on every worker before it returns. The comment on the param struct needs to say that the batch is shared while posted and is no longer read-only. I am also moving the zone Copy into each worker's thread, so the copies are made at once and in memory of the thread that uses them. The worker loop in the other file still needs to be rewritten to claim chunks, and the tail of the last chunk must be clamped to Count.

A test should check that the answers match a single-threaded evaluation index by index. It should cover batch sizes below, at and above 64, including an empty batch, and several worker counts.